The calibration test for how many breakpoints `auto` picks expects two clear slope changes to yield two breakpoints in at least 95 of 100 series. However, the breaks it generates are so small relative to the noise that they are not really "clear", so the expectation is not a fair measure of the choice rule. When the test fails, it reports only the count of exact twos, which gives no clue whether breaks were missed or an extra one was found. The test is also slower than it needs to be. I want a fair, quick test with informative failure output.

The two-break half of the test builds 100 series of N = 100 over an X range of 0 to 100. The breaks sit near 25–40 and 60–75. The first change of slope moves the line by kChange noise standard deviations across the range and the second by twice that, and kChange is 3. At that size a break is easily lost in the noise. So the requirement of at least 95 correct choices out of 100 tests the detectability of a weak signal, not the climb-until-not-significant rule. I want the breaks to be unmistakable. I'm raising kChange to 20, so the slope changes times the X range are 20 and 40 noise standard deviations. The middle segment then sits five to ten standard deviations away from the first segment's line, and I'll note that in the comment. I'm not lowering the 95 threshold to fit weak breaks. That would hide whether the rule itself behaves.

Once missed breaks are out of the way, the remaining source of failure is a spurious third breakpoint, accepted about as often as the 10 % level permits. That is why a bare count of twos is a poor failure message. Instead, I'll tally found[] by out.Result.Breakpoints and print the counts for 0, 1, 2 and 3. Indexing a four-slot array by the breakpoint count assumes `auto` never returns more than three. The earlier noise half counts threes and caps them, which suggests three is the ceiling. I still need to check the program's maximum before relying on it, or the tally writes out of bounds.

For speed, I'm cutting Permutations in AutoAt90 from 39 to 19. A permutation p here takes values in steps of 1/20, and the smallest is 1/20. That is still below the tested 10 %. More importantly, with steps of 1/20, a p of at most 10 % still occurs with probability exactly 2/20 under no break. The test level is therefore unchanged, just as it was with 1/40 steps. The header comment needs to say this, replacing the old 39/40 wording. ConfidenceT, Seed and Threads stay as they are.

The noise half, its seeds, and its thresholds remain untouched, so that half should behave the same apart from the coarser p grid. The test should still pin down at least 95 of 100 exact twos, with the full breakdown printed on failure.